When the kelvra module accepts only part of a write, the channel thread logs a "short write" error and drops the rest of the block. Sout then loses samples and drifts out of step with Sin. Partial writes should be completed instead, including when a sample is split by an odd byte count, with no log line, so Sout stays whole and aligned. Write-failure logging also needs fixing. Today a second's worth of failures collapses into a single line. Isolated failures should each be reported. A run of consecutive failures should be summarised with a count of the ones not reported individually, so operators can see how much Sout was lost.

Today the channel thread treats a short write as a failure. The device-faults test expects a line like "short write to kernel space file /sim-dev/kelvra0 (6 of 32 bytes) on channel 0" when the simulator takes only 6 of 32 bytes. The rest of that block is never delivered, so the module's Sout stream loses samples and falls behind Sin. Short writes and write errors are also rate-limited together. With eight failures in a row, alternating errors and short writes, the current test expects exactly one log line in total. That hides how many failures there were and what they cost.

A short write is not really an error. The module took some bytes and has no room for the rest yet. The write loop should keep writing the remainder of the block until it is all taken. That means tracking a byte offset, not a sample offset, because the module may stop in the middle of a 16-bit sample. The descriptor should stay blocking, so a full module makes the write wait rather than spin. The new test checks that the open flags do not include O_NONBLOCK. The alternative, buffering the leftover and prepending it to the next block, would make Sout timing depend on the next read and complicate the reference comparison. Finishing the block in place keeps each block whole and in order.

For the test I loop over write limits of 6, 5 and 1 bytes. Six is even. Five and one split samples, and one byte also forces many partial writes per block. Each pass needs a fresh SimModule, svc_shutdown reset, and the channel's thread_done reset before running again. I assert that the channel finished, that answered equals consumed, and that short_writes is above zero so the path was actually exercised. I also feed the recorded Rin and Sin through run_reference and require its Sout to equal the recorded Sout exactly, with an empty log. The simulator needs a write_limit setting for this, alongside the short_writes counter it already has. The companion simulator files are probably where that goes, and I need to check them.

For real write errors, I want each isolated failure reported on its own line. When failures come back to back, one every block, the first is reported and the rest are counted. A summary then says "N more failed writes to kernel space file ... (their Sout samples dropped)". With at most one such report a second, a long outage still does not flood the log. The test puts failures at writes 3, 6 and 9, then every write from 20 to 45, in a 0.2 s run of 100 reads. That should give four single lines and one summary of 25 more, and write_errors should be 29. Because the run ends well within a second, the summary has to be flushed when the run of failures breaks, or at shutdown. It cannot wait for a timer tick. I need to pin down the exact condition for that in the thread.

The device-faults table keeps its short-write case, renamed to say the rest is taken next. Its expected log becomes empty and it still expects the run to complete.

Adding 26 more faults makes overflow of the fault array plausible. So add_fault should assert that fault_count is below SIM_MAX_FAULTS before storing. A typo in a test then fails loudly instead of writing past the array. I should also confirm that SIM_MAX_FAULTS is large enough for 29 faults.